Encoding a QImage to JPEG is slower than it needs to be. Before each scanline goes to libjpeg, every pixel is copied by hand into a separate three-byte RGB row. On large images this per-pixel work is wasted. I want encoding to read the image's pixels directly, with no intermediate copy, while producing exactly the same JPEG bytes as today at every quality level. Existing files and tests must not change.

Right now encodeJpegInto sets input_components to 3 and in_color_space to JCS_RGB. It allocates a one-row sample array from the JPEG pool, and for each scanline it runs over the QRgb values, writing qRed, qGreen and qBlue into that row before calling jpeg_write_scanlines. The loop is pure repacking. libjpeg-turbo's extended colour spaces can read four-byte pixels and ignore the padding byte, so I can hand it the image's scanline unchanged. A QRgb is 0xAARRGGBB as a 32-bit integer. On little-endian machines that lies in memory as B, G, R, A, which is JCS_EXT_BGRX. On big-endian machines it is A, R, G, B, which is JCS_EXT_XRGB. I pick one at compile time from Q_BYTE_ORDER and set input_components to 4. The alpha byte is dropped, as the qRed/qGreen/qBlue extraction already dropped it, so RGB32 and non-premultiplied ARGB32 should produce the same samples. JSAMPROW is non-const, so I need a const_cast on constScanLine. libjpeg only reads input rows, so that should be fine.

I still need to check that every caller passes a 32-bit RGB32/ARGB32 image, probably through a conversion earlier in the function. I also need to confirm the build links against libjpeg-turbo, since the JCS_EXT values depend on it. The test should rebuild the old RGB-row encoding and require byte-for-byte equal output from EncodeJpeg. It should cover both formats, random pixels, sizes that include 1×1 and odd widths, and several quality values.